The routing source is not in the project's formatter style. The first row of the path table is one column out of alignment with the row below it, and the refused-request early return runs past the line limit. Both should match formatter output, with no change in behaviour, so later edits produce clean diffs.

In the `kPaths` table, the entries in the first row sit one space short of the columns set by the `{"/snapshot.jpg", SnapshotRoute},` entry beneath it. So `"/live"` does not line up with `"/state"`. In `RouteRequest`, the branch for a null `request` while `tokenRequired` holds puts the `if` and its `return {Route::Refused, "", false, "no request while a token is required"}` on one line. That line is longer than the column limit the surrounding code keeps to. Running the formatter would rewrite both spots, so every unrelated edit to this file would also carry this noise.

I am only re-laying these lines. I am not restructuring them. The table keeps the same paths and handlers in the same order. The refused return keeps its fields and message text, and the fallback to `OriginalStreamRouting("no request")` is untouched. I am not adding braces or reworking the condition, because that goes beyond what the formatter asks for. No new test is needed. The existing routing tests should pass unchanged, and the file should come out of the formatter as a no-op.